Exchanges with a board sometimes decode the wrong bytes or refuse a good answer. A late reply to another command is skipped only up to its first CR LF, so when its data hold 0D 0A, the rest of it is left in front of the real answer. An 'E' inside a status line is taken for the board's error reply. Over TCP, quiet waits can run past the receive bound. Replies should be split by their layouts, not by where a line seems to end. Every way of cutting a reply on either link should give the same answer.

Today the end of a reply is settled by several separate questions on GatheredReply. Complete says whether more bytes are needed. AwaitsQuiet says whether TCP should wait for a silence. Short is asked only after gathering has stopped. TransactSerial also keeps a pollResult that mixes a read failure, the outcome of a resend's SerialWrite and whether the buffer ends in CR LF. At the end it turns that into kNoCompleteReply or kReadFailed, which the comment calls -23. CheckEndedReply then asks Short again with only the LineEnd rule to go on. Nothing records how gathering ended: bytes still open, a quiet time with no new byte, or waits or buffer run out. Yet whether a reply ending in 0D 0A is short depends on exactly that.

The misreads come from SetAsideOtherReplies. For a line that begins like another command's reply, it searches for the first CR LF and drops through it. A late analog reading or network address whose data hold 0D 0A is therefore only half removed, and its tail then sits in front of this command's answer. The loop also stops at any byte that IsErrorReply accepts, so an 'E' in the middle of a status line ends the skipping and is decoded as the board's error. In TCP gather, `if (!quiet && left <= 0) break` lets receives in the quiet state carry on past the deadline, so one gathering can outlast its receive bound.

I will fold those questions into one call, Judge. It takes the command, the LineEnd rule and an Ending (kOpen, kQuiet or kCut) and returns a ReplyState: kGathering, kAwaitsQuiet, kWhole or kShort. Whole still reports only whether the last piece ended a line. Conclude refuses the reply when it answers this command and the state is kShort; otherwise it calls CheckReply as before. I prefer this over adding one more predicate next to Complete and Short. The state is computed once from how gathering actually ended and then passed on, instead of being re-derived later without that knowledge.

On serial, the loop keeps only a readFailed flag and judges with kOpen after each read. kWhole ends the loop. kShort while still open can only mean the buffer is full before the answer ended, which is a read failure. When the waits run out, a line that is not this command's answer goes to Conclude as whole if it ends in CR LF, and otherwise gives kNoCompleteReply. An answer is judged with kCut: if it is short and not ended by a line end it gives kReadFailed; otherwise it is concluded, so an answer that ended short is refused. The resend still goes out only when no answer has begun.

On TCP, gather always stops at the deadline. The quiet flag now comes from the previous state being kAwaitsQuiet. A receive that brings nothing in that state counts as kQuiet; anything else that ends the gathering counts as kCut. A receive error is judged as cut before returning. Then a final Judge gives the state that TransactTcp passes to Conclude.

In the reply class itself, SetAsideOtherReplies has to size a foreign reply by its own layout, and by its line end only when no layout fixes its length. Everything else goes byte by byte as noise. An error mark counts only at a reply start: first in the exchange, after a CR LF, or after a reply set aside. That requires Restart to reset the extra state it now tracks. The tests should cover late replies with 0D 0A in their data, on both links and with every cut. They should cover an 'E' inside a status line, and short replies that still end in CR LF; the first short case gets a new field set to false, whose meaning I still need to pin down in the shared fixture. They should also check that the command goes out once and that a gathering never outlasts its receive bound.